The player's best lap is chosen in two separate places: once for the best time shown during the race, and once for the lap offered to the level's score table. Each does the work its own way, so the two can drift apart. Both should pick the fastest lap by one shared rule. The only difference should stay as it is: the on-screen best counts the lap still running, and the score offer does not.

Right now CheckPlayerRecords works out the number of closed rounds as the smaller of roundsNumber and currentRound minus one. It then walks roundTimes up to that count, skips entries that are not above zero, splits each entry with SplitRaceTime and keeps the fastest using IsFaster. GetTimeBest has its own loop over raw floats, bounded by currentRound. The lap bookkeeping is moving into GameData, which gains FastestLap(rounds): the smallest positive entry among the first rounds entries, or 0 when there is none. I'll have both callers use it. CheckPlayerRecords passes the closed count clamped at zero. GetTimeBest passes currentRound and still maps a result of 100000 or more to 0. Comparing floats and splitting once gives the same record as comparing splits, because truncation keeps the order.

The edge cases are a race ended before any lap closed, a currentRound of zero or below (closed goes negative, so the clamp matters), and gaps of zero in roundTimes. A zero result must still answer false and offer nothing. I'll rewrite the comment so it states the difference from GetTimeBest. A test should cover three things: a running lap faster than every closed lap is not offered but is shown by GetTimeBest; no closed lap gives false; zero entries are skipped.